At the end of a channel list, with the list at rest, part of the load-more strip can show behind the floating buttons. The strip should stay hidden at rest. It should appear above the buttons only while the list is pulled up and loading, then hide again once the list settles.

Today startLoadTableView places the toolbar near the bottom of the view. It uses the bar's height only as a local value, to set the table's bottom content inset and to call setRestingBottomInset on the refresh strips. Once the function returns, that amount is gone. Any other code that needs the room the floating bar takes has nothing to read. That probably includes the path that restores the inset after a load-more finishes, or the code that decides the strip's visibility. This is my likely explanation for the strip peeking out behind the buttons, and I still need to confirm it in those paths.

I'll keep the height in a member, barRoom_, set right where the toolbar frame is fixed. That happens before loadContent can run on the whole path, so anything it triggers already sees the value. The inset and the strips' resting inset then read the same stored amount, so they can't drift apart. I'll check that the other code that touches the inset reads barRoom_ as well.

A test should page down until isEnd and the list rests at its end. At rest it should find a positive bottom inset, strip alpha 0 and no "Pull up to refresh..." text. After a pull-up and release it should find alpha 1 and the Loading state, and alpha 0 again once the list is back at rest.